The link list does not show each link's verification history, which is stored in a database kept beside the document file. The history should load when a window opens, when the UI refreshes, and when the document is saved under a new name. That way the list always reflects the file it belongs to.

At present MyDocument builds the window, sets the first category on m_linkListController, and refreshes the table in refreshUI. Nothing tells the link list model which file's history to read. The history lives in a database beside the document, so the model needs the current filePath() each time that path could matter. That happens at initial build, at refreshUI (probably after a reload or revert), and whenever Document::fileNameChanged fires. After a Save As, the database sits beside the new file, so the old path would point at stale or missing history. I will call loadHistory(filePath()) in those three places rather than have the model watch the document itself. That keeps the model free of document signals and matches how updateTitle is already wired.

One edge case is an untitled document whose filePath() is probably empty. loadHistory probably needs to handle that gracefully, and I still need to check it. Another is the order in buildWindow: I load after setCategory so that the rows exist. A test should cover three things: history appears on open, it reloads after a rename, and it is still present after refreshUI.